If a handler for a painter notification, such as OnAfterPaint, calls Clear() on the image, things go wrong. This happens with synchronous painters and with asynchronous ones. The painter is destroyed while it is still running or still waiting on that call. Clearing the image from inside a notification should end the painter cleanly: one paint, an end notification, no frames left, and the painter freed afterwards.

Today StopDraw swaps every painter out of painters_ and stops them. It then destroys them all, and destroying one waits for its thread. If a notification led here, the painter is still on this thread's stack. For a synchronous painter that means inside DrawImage. For an asynchronous one it means the UI thread is running the painter's call through sync_->Call while the painter's thread waits. Either way, freeing it at that point pulls the object out from under itself. Notify also reads handlers through image_, which Clear may be resetting mid-call. The playback loop indexes image_.Images[active_] before it checks Ending(), even though the frames may already be gone.

I'll stop every painter but leave in painters_ any that is on our stack. That is a synchronous painter that has not finished, or an asynchronous painter whose UI call is running, which needs a flag set around the sync_ call. Those painters are reaped later. Notify will use handler copies taken when the painter is built. The loop will test Ending() first. UpdateDithering also goes under renderLock_. The test covers both modes and pins one paint, an end event, empty Images(), and PainterCount() reaching zero.